Listing the key names of a profile section goes through a generic, character-templated helper that is used in only one place, and it builds an intermediate list of views before copying them into strings. I want the name parsing to live directly in the key-listing code, so the file is simpler. The returned names, their order and the skipping of empty entries must stay exactly as they are.

Today `KeyList` fills `keys` through `ReadGrowing` with `GetPrivateProfileStringA`, which returns zero-separated names and a length. It then calls `SplitList`, a template over `TChar` that walks up to that length, skips empty runs and returns a vector of string views, and only then copies each view into `names`. The template is generic over character type, but I expect `KeyList` is its only caller; a project search should confirm that before I delete it. Beyond the extra generality, the intermediate vector of views is a wasted allocation.

I'll loop in place instead: starting at `at`, use `std::find` over `keys.begin() + at` up to `keys.begin() + length` for the next `'\0'`. If the run is non-empty I build the string straight from `keys.data() + at`, then set `at` to `end + 1`. A name not terminated before `length` ends at `length`, and the loop exits. Consecutive zeros still produce no entries, matching the old helper. `std::find` needs `<algorithm>`, so I need to check whether the file includes it. A test should cover a section with several keys, checking order and content, and an empty section returning zero length, which should give an empty list.